Process lookup by name should match case-insensitively in plain ASCII terms. Today it depends on the C locale's lowercase rules, so results can vary with locale and may disagree with how the rest of the project compares names. The lookup should treat only A–Z and a–z as case pairs and compare every other byte exactly.

findProcessByName walks the BSD process list and compares each record.command with the requested name one character at a time, up to min(length, kMaxCompared). It lowercases both sides with std::tolower and stops early when both hit a NUL. std::tolower follows the current locale, so bytes above 0x7F can fold differently from one process to the next. Meanwhile the project keeps several hand-written ASCII helpers elsewhere: upperAscii, lowerAscii, startsWithIgnoringCase and equalsIgnoringCase. Those are being merged into one shared header, so this loop should use the same comparison instead of carrying its own.

I will cut each string at its NUL or at `compared` characters using strnlen, then compare the two views. That keeps the old meaning: a name that is a strict prefix of the command still fails, and anything past `compared` is ignored. Since `compared` becomes a size_t, I need to check that callers never pass a negative length. Tests should cover ASCII names that differ only in case, high bytes that must match exactly, a prefix-only name, and names that differ only beyond the limit.